When a window manager maps the window before its frame, the screens are told the window is showing while the window system does not show it yet. A frame drawn then can reach the screen without the pointer's position, so hover is wrong on the first frame. The showing should wait until the window is actually viewable.

Today SdlEventSource::readInput looks up the pointer when it reads a showing. If pointerOverWindow_ finds the pointer, it hands on the position first and the showing after it. If not, it passes the showing straight through. On X11 the server does not report the pointer over an unmapped or unviewable window, so an early showing goes out on its own. The screens then draw a frame that can appear as the frame window maps, with nothing under the pointer. I want to ask the X server whether the window is viewable, meaning map_state is IsViewable. If it is not, readInput returns Render instead of the showing, because the exposure that comes once the window shows will run the pointer lookup again. If XGetWindowAttributes fails, I treat the window as viewable so nothing stalls. Off X11, and for a null window, the answer is true. I also pull the X11 detection out of pointerOverWindow so both functions share it.

The event source takes the check as a second function, empty by default meaning always viewable, and SdlView passes windowViewable for its window. For this file, I am adding assertions to the existing X11 test. The shown window is viewable. After SDL_HideWindow it is not. nullptr answers true. The event-queue test should pin down that a showing while not viewable reads as Render, and that the later exposure gives the pointer's position first.